The editor's scripted tests can't cover game files whose names contain bytes above ASCII, or a different code page. A test that writes or checks such a file puts it at a host path that isn't the one the program opens. Scripts need to switch the code page in use and create game files from raw bytes. Those files should land exactly where the program looks, and the code page choice must not leak into later tests. Settings should also still work under a home folder whose name the code page cannot spell.

Today `gameFile` joins the relative name straight onto the drive's game-data folder, and `TempDir::writeFile` does the same with `fs::path(relative)`. That treats the program's name as if it were already a host path. The program, though, names files in code-page bytes, so any byte above 0x7F can end up as a different host file than the one the test meant. I'd route both through `HostName`, which probably already does the program-to-host mapping the editor itself relies on. Then test and program agree on the file, and there's no second copy of the mapping in the fixture. With that in place, the script can gain a `codepage N` step (in effect from then on) and a `bytes NAME:BYTES` step for writing a game file by exact bytes.

Because the code page is process-wide, a script that changes it would leak into the next test. So `TearDown` puts it back with `codepage::Use(1252)`, after the form is gone. On Windows I also want a `SystemDecode` helper built on `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`. It treats bytes the system can't read, and results in the private-use range, as undefined, so our own tables can be checked against the system's. The host-path settings-folder test should switch to a Cyrillic home name and prove that a settings value written through `SettingsFile` reads back from that folder. The tests should pin down that a high-byte name under a non-default page opens and saves the right host file.